The status bar asks for the current Topic's depth-first position after edits, but every change to the tree's shape makes the next query renumber the whole document. On large outlines, each edit then costs a full walk. Position queries should stay cheap after small edits, even on very deep trees.

Today each Topic caches an `order_`. `link`, `unlink` and `TreeBuilder::close` bump `shape_`. When `numbered_` no longer matches `shape_`, `treeOrderIndex` walks every Topic with `ForEachTopic` to renumber them. `SubtreeSize` also walks the whole subtree every time it is called. So one edit followed by one query costs a walk over the whole document. I would rather keep a subtree size on each Topic. A change marks its owner and that owner's ancestors stale, stopping at the first one already stale, since everything above it is stale too. `SubtreeSize` then recounts only the stale parts, children first, using an explicit stack. It must not recurse, because a chain 200000 deep has to work.

`treeOrderIndex` then sums the sizes of earlier siblings at each level on the way up to `root_`. It still returns `count_` for a Topic outside the tree. `TreeBuilder::close` must set `size_` from `done.added`, adding to the current size for an existing Topic and replacing it for a new one. The test should build the deep chain and check that the deepest Topic is at 199999. It should then add a child under it, check that the index does not change, and check that the deepest level becomes 200000.